Clearing bills or initialising all data can take a while across many tables, and callers get no feedback until it finishes. The maintenance operations should report per-step progress so the UI can show how far along the work is, instead of appearing frozen.

Today clearBills and initialiseAll each open a Database::Transaction, walk a list of tables (billTables for the first, masterTables plus billTables for the second) and commit at the end. While that runs, the caller has no way to learn which table is being handled or how many remain. So a user clearing data sees nothing until the call returns. I want each function to take a const StepProgress& so the caller can pass in a reporting hook and the function can signal it as it moves through the tables. Passing it as a parameter, rather than having the maintenance code reach for some global UI object, keeps SystemMaintenance free of UI knowledge and easy to test.

The loop bodies need to call progress once per table, probably with the current index and the total. I need to decide how an empty or no-op StepProgress is handled. If it is a callable wrapper, an empty one must not be invoked. Every caller of these two functions needs updating to the new signatures. A test should pass a recording callback and check that it is called once per table, that the counts go up in order, and that the final call matches the table-list length. It should also check that the transaction still commits.